The download command of yorimo-cli mixes up its two kinds of failure. When a caption is not on the page, the reason should stand alone, with no usage text after it. When arguments do not fit, such as "--today", the command's usage should come as one line. Both should exit with status 2, so scripts and users can tell the cases apart and read them quickly.

Today a walk that hits an unknown caption, such as "1999年" after "くじ結果(toto)", exits with status 2 and prints nothing on stdout. I am not sure what stderr holds, and I suspect the reason and the usage share one error path. I want to separate them. A caption the store does not offer is a data problem, so one line naming it is enough. Arguments the command cannot take, like "--today", are a calling problem, so a short usage line that begins "usage: yorimo-cli download " is the right answer. A full help screen would be too much there.

The test should check that each case writes exactly one newline to stderr, and that the argument case starts with that usage prefix. Both cases should keep exit status 2. Printing run.err on failure will make a regression easy to read. The back-button case at the top stays as it is.